The header comment of the nics/interfaces source restates the full --json field layout for both commands, which duplicates the JSON shape descriptions kept in hyxinfo.cpp's command table. The two copies can drift apart. The JSON shapes should be documented in one authoritative place so readers are not misled.

Right now the top comment of this file spells out each --json shape. For nics that is name, linkUp, linkSpeed in Mb/s, mac, hwCapSupported and hwCapActivated. For interfaces it is name, mtu, tsoMss, mac, ipv4Address and ipv4Netmask. The command table in hyxinfo.cpp probably describes the same shapes. Keeping two hand-written copies in sync is fragile, and whenever a field is added or renamed one copy will be missed. I would rather have one source of truth than try to keep both current.

The command table is the better home because it covers every subcommand in one place. So I am replacing the field listing here with a short pointer to that table. I still need to check that the table really lists every field mentioned here, including the Mb/s unit and the mac format. If it does not, those details have to move into the table before this comment loses them. This is a comment-only change, so no behaviour changes and no test is needed.